Each menu screen loads its art by hand: it creates a sprite sheet, then calls the single-image loader once per picture, each with its own file, frame size and colour key. On screens with several images, only the last image's result decides whether loading succeeded. The art helpers also sit with the screens rather than the platform code, and the screens keep their font and sheet as bare pointers. I want every screen, starting with the bonuses screen, to list its pictures as data and load them in one step, with the font and sheet owned automatically, and nothing drawn on screen changing.

Today `BonusesScreen::LoadArt` makes the font, calls `CreateScreenSheet` for one slot and returns early with 0 if that fails. Otherwise it returns whatever `LoadScreenImage` gives for `Art\Menu\Bonuses.bmp` in slot 0, with 32×32 frames and `kKeyBlack`. The other screens follow the same pattern with more images. The awards screen, for example, ignores the results of the seven picture loads and the arrow load and returns only the star's result. The pattern is repeated in every screen, and a failed image in the middle of a list is easy to miss.

I am moving the art helpers into `platform/screen_art.h`, next to the sprite sheet code, and giving them a table-driven entry point. Each screen then declares a constant array of image entries. Each entry holds the slot, file, frame width, frame height and key. `LoadArt` shrinks to creating the font and one call that takes the sheet, the device, the slot count and the table. For bonuses the table has one entry with exactly the old values, so the loaded art does not change. Screens that already had their own struct of this kind, and used raw colour values like 0xFF00FF00, switch to the shared type and the named keys `kKeyGreen`, `kKeyRed`, `kKeyBlack` and `kNoKey`. That keeps all the key colours in one place. I prefer this to keeping per-screen loops, because a shared loader can decide in one place how failures are reported, instead of each screen choosing which result to keep.

The font and sheet members are becoming owning handles, so the drawing helpers, which still take raw pointers, now get `font.get()`. That covers `DrawBoxedLabel`, `DrawLabel`, `DrawHelpText` and `DrawExitButton` in `DrawRows` and `DrawNotes`. `FreeArt` still goes through `ReleaseSheetAndFont(font, sheet)`, and that helper's signature has to accept the new handle type. The screens' source files now include `platform/font.h` directly instead of relying on the old screen header.

Tests should check three things. A failed sheet creation still makes `LoadArt` return 0. The bonuses sheet ends up with slot 0 holding the bonuses bitmap at 32×32 frames with a black key. Releasing the art twice, or after a failed load, leaves both handles empty without trouble. On a multi-image screen like awards, a test should also check whether a failed image partway through the table is now reported.